When a sheet takes a multi-line text containing letters the hand has no glyph for, such as old Cyrillic ѣ or polytonic Greek ἀ, its text can disagree with its glyphs. Such letters should simply be left out, with the line breaks kept.

Today TakeText replaces each newline with a space and builds the hand with NewLettering on that flat text. It then overwrites hand.text with Characters(text) to bring the line breaks back. That overwritten text is every character of the input, while glyphline and variation come from what NewLettering actually wrote. Any letter the font leaves out makes the two disagree, and VaryLetters indexes glyphline and variation by position in hand.text. Rather than patch the sheet code, I'll move lined lettering next to NewLettering as NewLinedLettering and share kLineBreak from the header. It runs each line through Written, joins the lines with kLineBreak, and rebuilds glyphline from the text with breaks turned into spaces. It also resets variation to the new length.

Edge cases are a text with no newline, a trailing newline, and empty lines. The find/min loop should cover all three. The alphabet test should pin that the font has no glyph for ѣ or ἀ, since leaving out such letters now depends on that.